Document lines (sales, purchases, delivery notes, quotes) always show their quantities, prices and totals with a "." decimal point, whatever language the user has chosen. The product grid next to them already follows the language, so in Spanish, French or Italian the two disagree. Document lines should show their numbers, and their Yes/No, the way the chosen language writes them. Merging a repeated product, taking part of a quantity off, and saving must still use the exact amounts. This matters most for something like "1.005", which a comma-decimal reader would take as one thousand and five.

Today a document line's cells hold numbers written with "." in every language, with at most 15 significant digits and no trailing zeros, and they are read back the same way. The expectations in this test file rely on that: a purchase of "2.50" at 10.5 shows "10.5|2.50|26.25", and a merge rewrites the quantity to "3.5". The product grid beside the list already writes numbers in the chosen language. So a user working in Spanish, French or Italian sees commas in one grid and points in the other, and the Yes/No column stays in Spanish.

The obvious route is to change the text formatting to the locale and also parse cell text back through the locale. I don't want that. Once a cell says "1.005" or "1,005", reading its text back depends on which language is active and on group separators, and a merge or a partial removal could quietly change an amount. My plan is for each cell to keep its numeric value alongside its text. Merging, taking a quantity off and saving would then use that kept value, and the text would only be for display. The existing helpers that write numbers with "." (the ones numeroTexto_data covers) still have a job: they describe how lines are handed over between parts of the program, not what is displayed. So I'll rewrite that comment to say "handed over" instead of claiming the cells hold that text.

Some edge cases need care. A quantity typed as "2.50" is shown as typed, trailing zero kept, so in Spanish it should read "2,50" and not "2,5". After a merge the text is rewritten from the value, giving "3,5". Taking a decimal part such as " 2.5 " off a line leaves "2,5". Very large amounts, like the 50000000000 purchase whose total is 525000000000, must stay whole with no exponent. The input dialogs still take "." as typed, so the responses fed in by the tests stay "2.50", "1.005" and "0.5".

Other places change alongside this, and they probably share a formatting helper. The supplier price grid in the stored order form should drop the fixed two decimals ("10,00" becomes "10", "9,50" becomes "9,5"). A lot's stock field should read like the lot list. The questions after printing a sale should be translated. I'll check each of those where it lives. In this file, every existing expectation that assumed "." needs the default language's comma instead.

I'll add a data-driven test that walks one line through three steps. It adds 2.50, adds 1.005 more of the same lot, then takes 0.5 off the selected line, and it records the displayed line after each step. The rows cover a sale in French (language 4), where "No" becomes "Non"; a purchase in Italian (5); a delivery note in English (2), with its extra trailing column; and a quote in Spanish of Mexico (7), which uses a point and has fewer columns. The totals check that the arithmetic uses values and not text. For the sale, 3.505 at 20 must show "70,1", and for the purchase, 3.505 at 10.5 must show "36,8025".

Beyond the displayed text, the test must confirm that no message was raised and that exactly one line remains. It must also confirm that the line's stored cantidad is 3.005 and its importe is the unit price (20 or 10.5). That pins down that what gets saved comes from the kept values and not from re-reading localized text.